When the app is started with `--nut-server`, the shutdown settings page still shows only the UPS source the saved settings choose, so the user cannot tell which UPS is really being watched. The page should show the server UPS named on the command line for that session.

Today `PollControllerPort` hands the interface the controller, the notifier and the settings, but nothing about the `--nut-server` option. Main parses that option into `options.nutServer` and the host polls that UPS, yet the settings pages read only `store::AppSettings`. The UPS source card therefore shows the saved USB or NUT choice, which is not what this session follows. The command-line source is not a setting and must not be written into settings, so it should not go through `updateSettings`. Instead, `MonitorPort` can carry it as its own optional query. The base returns none, so `RemoteMonitorPort` and the test ports keep compiling. The local port stores the text, and main sets it once, before any page reads it. The text is the option's "ups@host:port" form.

That setter is not synchronized. It relies on being called before the interface reads it, which the comment states. Main also has to stop rejecting `--simulate` together with `--nut-server`. The card takes the session source as an extra argument. Tests should pin two things. With no session source, the card shows the saved choice. With `sessionSource` set on the fake port, the card shows the named server UPS, and settings stay unchanged.